Every move the engine makes rebuilds the whole position key from the piece list. That is a fixed cost at every node of search and perft. Nothing tracks where the pawns stand, so the evaluation has to find them itself. Loops over the piece list have no cheap way to skip empty slots or to visit only the sliders. Perft also pays for full bookkeeping on its last ply, where only the move generator's state matters.

I want:
- the key updated per move instead of rebuilt;
- pawn locations and occupied and slider slots kept current through make and unmake;
- a cheaper make/unmake for perft;
- debug builds that still verify all of it.

Today makeMove fills MoveStack[ply] field by field while it edits the board. It then calls computeKey, which does 32 table lookups over the piece list plus the en-passant and side terms, and stores the result as keyAfter. takeBack restores hashkey from keyAfter and reverses the rest from the record. Nothing else is kept, so the evaluation and any loop over pieces must scan for pawns and sliders every time.

I can get the key cheaply, because each move type touches at most four piece-square terms:
- a normal move or capture: the mover leaves f and lands on t, and the victim leaves t;
- en passant: the captured pawn leaves the square behind t;
- a promotion: the pawn disappears and the new piece appears;
- castling: both the king and the rook move.

So I keep a boardKey without the side-to-move term and XOR these terms in through squareKey (offset 8 by piece code), plus epSquareKey for the old and new en-passant squares. hashkey then becomes boardKey ^ sideKey(color). A null move only flips color, so boardKey stays right there.

For unmake, I could reverse every XOR, but storing the previous boardKey, pawn masks and slider mask in a per-ply array indexed like MoveStack is simpler and can't drift. The occupied-slot mask is restored by setting the captured slot's bit again. I read pos fields into locals and write them once at the end, because board and piece-list writes could otherwise alias the record. I template doMove and takeBack on Full so the perft variant shares the code. That variant skips material, fifty, the key, the pawn masks, the veto and searchPly, but it still maintains the board, the slot masks, kings, castling flags, en passant and color.

Edge cases:
- **Chess960 castling onto its own rook:** the target holds a piece, but that only resets fifty. No material, pawn or rook-right change may follow, so the capture branch has to test castling.
- **King or rook already on its target square:** the castling XORs cancel in pairs, which is what I want.
- **Promotions:** they clear only the from bit in the pawn mask. Queen, rook and bishop promotions set the slider bit for the mover's slot before moveSlot moves it.
- **Non-captures:** capturedSlot is 0, so clearing bit 0 is harmless as long as the checker ignores bit 0.
- **En passant:** the opposite side's pawn bit on the victim square must go.
- **Double pawn steps:** these set the new en-passant square, and that square feeds the key.

Elsewhere:
- computeKey must fill boardKey as well as hashkey, and squareKey and epSquareKey must become visible to this file.
- readFen needs a mask computation after computeKey.
- checkPosition should recompute and compare boardKey, the pawn masks and both slot masks on every call. It should compare hashkey only when asked, because unmake still leaves the undone move's key.
- The include switches to the make-move header.
- The null-move code probably needs a look to confirm it derives hashkey from sideKey.

Tests should pin down that perft counts are unchanged, both through the full path and through the board-only last ply. In debug builds, assertPosition after each make and unmake should confirm that hashkey equals a fresh computeKey after makeMove. After any unmake, boardKey and all masks should match a fresh recompute. The test positions should cover en passant, every promotion type with and without capture, captures of rooks that still hold rights, and Chess960 castles where the king or rook already stands on its target.